The scripted test peer can only play TLS at whatever version OpenSSL negotiates, so tests cannot check how the POP3 client behaves against a server limited to an older version such as TLS 1.2. Scripts need a way to cap the version the peer speaks during its handshake.

Today the peer's StartTls step carries only the certificate file and the key file. The handshake code sets a minimum of TLS1_2_VERSION on the context and no maximum, so it always negotiates the newest version both sides support. I want an optional cap on each step. The PeerStep gets a maxTlsVersion field that defaults to 0, script::StartTls gets a defaulted maxVersion argument, and the handshake passes the field to SSL_CTX_set_max_proto_version. I rely on 0 meaning "no limit" to that call, so existing scripts are unaffected and need no branch. Putting the cap on the step, not on the peer, lets a single script choose it per handshake.

Pop3Script::StartTls has to forward the same defaulted argument. Because PeerStep is built with aggregate initialisation, the new field has to go last. A test should run a handshake capped at TLS1_2_VERSION and confirm that it still succeeds.